The import command cannot read TrueType fonts today. It only takes bitmap fonts, chars2inc include files, raw sheets and images. Many usable 6x8-style fonts, including pixel fonts, are shipped only as .ttf or inside a .ttc, so users must convert them by hand first. Import should accept a TrueType outline font directly. The user gives the pixel height with `--size N`. That value is required for outline fonts and rejected for every other source. A pixel font drawn at its design size must keep its pixels exactly. The help text should describe all of this.

Today `import` tells its source apart by contents and accepts bitmap fonts, an include file, a raw sheet or an image. Every one of those has a fixed pixel grid. An outline font has no inherent pixel size, so nothing on the command line can currently say how big to draw it. The reader side will take an outline font from `fonts/outline_font.h`. On the command side I need a way to carry the height through, plus help text that explains the new source. The help should say the font is drawn N pixels high from ascent to descent, and that a pixel is ink where the outline covers more than half of it. That rule is why a pixel font at its design size comes out exact. It should also say that Unicode character n goes to code n (0 to 255) and that CFF outlines are not read.

I am adding `--size` as an entry in `OptionTable` limited to "import", next to `--shift`. I am not routing it through `ApplyFeature`, because the value is a single bounded integer. The existing `ParseScale` already parses a whole number with an upper limit, so I reuse it with `MaxOutlineSize`. The error text takes `MinOutlineSize` and `MaxOutlineSize` from the font header, so the message cannot drift from the limits the reader enforces. The help text gives the range as 1 to 64, and that has to match those constants.

The stored value is `Features.Import.Size`, where 0 means "not given". That gives two edge cases. First, a second `--size` must be refused, and checking `Size != 0` catches it. Second, an explicit `--size 0` would be indistinguishable from omitting the option. I still need to confirm that `ParseScale` rejects 0, which is probably true since it parses scales. If it does not, I must check against `MinOutlineSize` myself. Non-numeric input and values above the maximum fall through to the same error.

Other pieces must change too. `ImportOptions` gains a `Size` field, and `ImportSheet` forwards it as `read.Size` to `ReadSource`. The reader has to demand a size for outline fonts and refuse one for every other source. That check belongs there, because only the reader knows what the source turned out to be. Tests should cover `--size` rejected for 0, for a value above the maximum, for text, and when given twice. They should also check that a bitmap source given `--size` fails, that a .ttf without it fails, and that a pixel font rendered at its design size matches the expected bits exactly.